Check boxes with long captions don't wrap: the text runs on one line and is cut off or overflows the control's width. Radio buttons should behave the same way. Captions should wrap within the control's width so the full label stays readable.

Right now CheckBox builds a plain QCheckBox in its Control initializer. It keeps the pointer as box_ through a static_cast of QtWidget(), then calls SetCaption and connects toggled. A plain QCheckBox draws its text on one line, so a long caption can't fit a narrow control. The radio button already needs the same fix. So rather than tweak each control on its own, I want one shared template, WrappingCaptionButton, that takes the button class as its parameter. The radio button's TurnOnOnlyRadioButton will derive from WrappingCaptionButton<QRadioButton>.

For the check box I only have to construct WrappingCaptionButton<QCheckBox> instead of QCheckBox. It still derives from QCheckBox, so the cast to box_ and the toggled connection should stay as they are. How the caption is set probably needs a look, so that SetCaption's text actually goes through the wrapping path. A test should check three things. A long caption wraps within the control's width. A short caption looks the same as before. Clicking still toggles the value.